The audio seam's backends (the system's, the Pulse one, the simulated one and the one without any audio system) do not answer malformed calls alike. Each checks null pointers, tap UUIDs and dispatch queues on its own, some checks are missing, and without an audio system even a malformed call answers 'stop'. The interface's own description is too vague to say which answer is right, for example for input procedures on output devices or a start made from inside a block. I want one written contract that every backend meets and that the contract test suite can hold all of them to.

Today the interface header names only a few rules: 0 is success, text properties are owned CFStrings, and host time is one clock. It says that from inside its own block AudioDeviceStop, AudioDeviceDestroyIOProcID and AudioHardwareDestroyAggregateDevice answer 'nope', and that `keins` answers 'stop' to every call except the host clock. It says nothing about missing pointers, malformed UUIDs, procedures on non-aggregate devices, or AudioDeviceStart called from inside a block. So each backend decides these for itself. PulseHAL checks a null outTapID and an empty UUID inside AudioHardwareCreateProcessTap. The simulated system checks a null outIOProcID, a null block and a non-null queue in its create call. Neither checks the UUID's form.

Checks that need no backend state should run once, in front of every backend, in a checking wrapper. I could instead patch each backend to add the missing checks, but then four copies would drift again. With one wrapper, `keins` also gets the same -50 for a malformed call, and only calls that pass the checks reach it and answer 'stop'. The header then has to state exactly what the front checks cover. That means a missing address, size, destination or id destination, a qualifier pointer that is null while its size is non-zero, a listener without a queue or block, and a UUID that is not 8-4-4-4-12 hex digits. Each of these answers -50 and writes nothing. A second tap whose UUID is already taken, compared without case, answers 'nope'. That check needs state, so the backends keep it.

For input procedures I want one rule. A procedure can be created only on this program's aggregate devices. Creating one with a queue, or on an existing output device, answers 'unop'. On a device that does not exist it answers '!dev'. A procedure belongs to the device it was made on, so starting, stopping or destroying it through another device answers 'nope', or '!dev' if that device does not exist. The simulated system needs its own `aggregat` check for this, because the queue check leaves it. Both backends can look up a procedure by id and device together in `finden(id, geraet)` instead of comparing `geraet()` afterwards.

The rule for calls from inside a block needs care. AudioDeviceStart of the block's own procedure is harmless, because it is already running, so it answers 0. Every other start, stop, proc destroy or aggregate destroy from inside any block answers 'nope'. Each of these could wait on a block: either this one, or one whose stop waits for this one. That is wider than today's "its own device". In Pulse this means the `ausEigenemFaden` check in AudioHardwareDestroyAggregateDevice goes away, probably because the general block-thread refusal now happens in front.

Pulse also has a window in AudioHardwareDestroyAggregateDevice. It takes the procedures out under one lock but marks the device `zerstoert` only under a second lock, after stopping them. In between, a second destroy or a new procedure could still find the device alive. I want the procedures taken out and the device marked in the same locked step, with the notifications collected there and delivered after the procedures are stopped.

The contract table should pin down every front check and mark it as answered alike even without an audio system. That includes size without an address, reading without a size pointer, a qualifier size with a null pointer, a listener without an address, and a UUID with a non-hex digit. The table should also check that no failing call writes its out-parameter. I should also test creating a procedure on an output device, and starting a procedure from inside its own block and from inside another one.